Resetting the print counter over the network sends a zero value whose buffer is fixed at four bytes, while the length passed with it comes from the counter-reset setting's definition. Nothing ties the two together, and a missing definition is only found at runtime. The zero buffer should always match the definition's declared length, and a missing or mismatched definition should fail the build.

Today CounterReset's network path calls printer::FindDefinition on kSettingItems for setting::kCounterReset at runtime and dereferences the result without a null check. It then passes reset->valueLength to U_Set1stSettingValue together with a fixed four-byte zero array. The static_assert beside it only checks that the array it just declared has four elements, so it always passes. If the table ever gives the item a length above four, the call reads past the buffer. If the entry is missing, the null pointer is dereferenced.

I want to do the lookup once at namespace scope as a constexpr reference and size the zero array from its valueLength. Then a missing entry becomes a compile error, since dereferencing a null pointer is not allowed in a constant expression, and the buffer length always equals the length sent. A runtime null check would only move the failure to the field, and a static_assert on the definition's length would still fix the size at four by hand. This only compiles if FindDefinition and kSettingItems are constexpr, so I need to confirm both. A zero length would give an empty array whose data() may be null, which is worth a look. kMacSize is probably unused now; I'll make sure before dropping it. A test should check that the reset request carries the definition's id, its valueLength, and exactly that many zero bytes.